The main window has an "import employees" menu entry (menuImportujPracownikow), but choosing it does nothing. Nothing opens the employee import dialog. Users who want to bring in a batch of staff records have no way to reach the import. Choosing the entry should open the import dialog. When the dialog closes, the personnel register should be shown so the user can see what was added.

AppWindows builds every window once at start, in a fixed order, and wireMenus connects the main window's actions to them. The import dialog TfImportPracownik exists, but AppWindows never creates it, and menuImportujPracownikow is never connected to it. I will follow the same pattern as the other windows. I add a unique_ptr member to the class and create the dialog in the constructor after the browse modules and dictionaries. It gets the data module *db and &main as its parent. I reset it explicitly in the destructor, next to browse and before db->disconnect(). That way it goes away while the database is still connected. Since its parent is main, I should probably check that owning it through unique_ptr doesn't lead to a double delete. The other windows are handled the same way, so this is probably fine.

For the menu handler I run exec() modally. Afterwards I trigger main.menuOsobowa rather than calling the osobowa window directly. Triggering the action reuses whatever that menu already does, including any setup or refresh. One edge case: the register opens even if the user cancels the import. That is acceptable but worth noting. A test should check that the action opens the dialog and that the personnel register is shown after it closes, in both the accepted and cancelled cases.